The settings fuzzer decides whether the program could read its settings file by probing a copy with a separate reader. The program only judges its one settings file once per run. The fuzzer should ask the program's own verdict, fresh for each input, so its expectations match what the program actually does.

Today the fuzzer writes the input into the settings directory and points QSettings there with setPath. It then copies the file to probe.conf and constructs a throwaway QSettings on that copy to read status(). The reason given is that only the first reader of a file in a process is told of a format error. That makes the probe an independent guess. It is not the verdict RegsConfigure acts on. Since the program itself judges its settings file once per run, the guess and the verdict can drift apart. A fuzzer process that feeds many inputs would then see the first verdict stick.

I would rather let the program expose its verdict and a way to clear it. Before each input the fuzzer calls forgetSettingsFileVerdict(), then asks settingsFileReadable(). That drops the copy and the second reader. Both helpers live elsewhere and still need writing, and the reset should only matter to tests. The check stays the same. A readable file must round-trip through save() into an equal next. Otherwise the file is left as it was.